The updater trusts a release manifest too early and too loosely. When the listed version equals the installed one it starts the named program before any signature check. A release that cannot be verified is installed anyway, with only a line in update.log. An older version can replace a newer one. Two runs can collide on the same fixed temporary names. A download has no size bound, and cancelling does not stop the manifest fetch. The wanted outcome: nothing from the manifest is acted on until it is verified, and downgrades are refused. Cancelling takes effect promptly, and a failed run leaves the installation exactly as it was.

Today `UpdateJob::steps` reads config.ini and fetches the manifest with only the timeouts. It compares `manifest.version()` with the local version first. On a match it starts `manifest.program()` as soon as the list has at least three fields. Completeness, `checkProgramName` and the release check all come later, and only on the update path. `verifyRelease` can return `Verification::Unverified`, and the job then just appends a line to update.log and carries on. `writeFileAtomic` always writes to `file + ".tmp"` and renames it without flushing. If the write throws, the temp file stays behind. Extraction always goes through `extract.tmp`.

The root of the problem is ordering and tolerance. The manifest names the program to start and the archive to fetch, so every field has to be trusted before any of it is used. I want a fixed order. First I resolve the effective update key, and if there is none I stop with the shared "updates off" text. Then I fetch the manifest, honouring `abort_`, and check for abort straight after. Then I require a non-empty, complete manifest and verify its signature. Only after that do I compare versions. The "already current" branch still starts the program, but now only from a verified manifest, and the old list-size guard becomes redundant. `verifyNewer` refuses anything not newer than what is installed, and it takes over the program-name check that `checkProgramName` did. The archive is then checked in memory with `verifyArchive`, so a refused archive never reaches the disk. An unverified release is an error, not a log line.

Concurrency and leftovers are handled next. I create the update folder up front and hold a lock on it for the whole job, so a second run cannot interleave. I also give the temp file and the extraction folder unique names, so a crashed earlier run cannot collide with this one. `writeFileAtomic` syncs the temp file before the rename and removes it on any failure before rethrowing. `extractArchive` receives the program name and the `beforePlace` hook. Probably the program name lets extraction keep or set that file executable. `beforePlace` lets a test or caller step in just before files are placed. The version in config.ini still changes only after extraction has finished and the files are flushed.

For download size, I cap the response body at `limits.maxTotalBytes`. The archive is checked in memory before anything else happens, so holding more than the extraction limit gains nothing. I still need to confirm that the HTTP client enforces `maxBodyBytes` during the transfer and not only at the end.

The same order has to apply in the update check. It should report "updates off" with no key, and log a refusal when the signature or version check fails, rather than asking for the updater to start. Extraction should also refuse duplicate file entries. The manifest signature now covers version, URL, program and hash, so the test helper that builds signed lines must sign all four fields.

Tests should pin down several cases. Each refused release, whether it has a bad signature, an older version, an incomplete manifest or a mismatched archive, leaves the installation byte for byte unchanged, "version" included, with the reason in update.log and nothing started. A "current" manifest with a bad signature starts nothing. An abort during a server that sends headers and then hangs ends the job. So does an abort during a server that trickles one byte at a time, which never trips the read timeout. An oversized body is refused. No temp files remain after a failure.